A second copy of the database can be blocked just by this copy having it open. BeginTrans write-locks every open database, even ones the transaction never touches. A snapshot reads on the same connection, so it sees this copy's own uncommitted changes and holds readers that stall writers. A read-only open of a file left with an unfinished journal fails outright, and most open failures are reported as "unrecognised format". Databases should be usable side by side: a transaction locks only what it uses, snapshots show a stable state without blocking anyone, and no extra files are left after close.

Right now `DBEngine::BeginTrans` goes through `liveDatabases()` and runs `BEGIN IMMEDIATE` (plain `BEGIN` if read-only), or `SAVEPOINT dao_tx<n>` when nested, on every database whose `txDepth` equals `g_level`. Every open file takes a write lock at once, whether or not the transaction ever uses it. The files use SQLite's default rollback journal, and every recordset, snapshot included, prepares on the one `db` handle. A snapshot is therefore not a snapshot of anything: it sees this copy's pending writes, and a long read keeps other processes from committing. `openConnection` folds every failed first read that is not a bad password or a lock into `NotADatabase`.

I want a lazy join. `BeginTrans` at level 0 only marks each live database as being in the engine's transaction. Before its first statement, each connection catches up one level at a time until `txDepth` reaches `g_level`, with `BEGIN IMMEDIATE` and then savepoints. `prepare` and `cached` do this. A database opened after the transaction began is not marked, which is the same result the old `txDepth != g_level` skip gave. `Rollback` must then stop using `d->exec`, because that probably goes through `prepare` and would begin a transaction on the very connection it is unwinding. It calls `sqlite3_exec` through a small helper instead. After commit or rollback down to level 0, each database clears the mark and drops its transaction reader.

For real snapshots I switch writable connections to WAL. A snapshot then gets its own connection, holding an open read transaction, and sees the last commit without blocking writers. Those connections carry the same flags (minus CREATE), key and functions, so I pull the opening and key-checking code out into one helper that both paths use. Idle reader connections are pooled, up to `kIdleReaders`. A reader commits its read transaction when the last holder lets it go. If the owning database has closed by then, the reader closes its connection instead of returning it to the pool. Where a separate connection would be wrong, the snapshot reads on the main connection: when the database was opened exclusively (I need an `exclusive` flag for this), and inside this copy's own writing transaction, where the user expects to see their own changes.

Inside an engine transaction, a database that has only read so far should not take a write lock just because something read its schema. Schema reads such as `hasTable`, `tableNames` and `table()` go to the transaction's own reader. That way a backup inside BeginTrans reads one consistent state and locks nothing. Getting that reader means briefly clearing `inEngineTx` so it takes the normal snapshot path. Updatable dynasets also stop holding a statement open: their keys are collected at open, and each row is fetched by its key.

At close, the last connection should fold the WAL back and return to `journal_mode=DELETE`. That way a later read-only open adds no `-wal`/`-shm` files. If another copy still has the file open, this quietly does nothing, so I set the busy timeout to 0 first. `CreateDatabase`'s cleanup must remove those files too. A read-only open that fails with READONLY, CANTOPEN or IOERR probably hit a leftover journal. I recover it once with a read-write open and then retry read-only, without recursing further. Corruption, CANTOPEN and other I/O failures get their own errors.

Tests should cover these cases. Another connection can commit while a snapshot is open, and the snapshot still shows the old rows. BeginTrans with two databases locks only the one that is written. Nested rollback restores each level. A read-only open of a file with a hot journal succeeds. No `-wal` file remains after the last close. An exclusive open still reads its own data.